At the left edge of the map, Pim standing at x 0 and facing left looks at the pixel just outside the grid, and today that pixel counts as outside rather than as column 0. It should read as column 0. Once it does, a teleport target left of the grid must still drop Pim off the screen so the map reloads. He must never stand just out of sight on column 0. Destinations above, below and to the right should behave as they do now.

Today `cell_of` floors: non-negative pixels divide by `cell_size`, and negative ones round away from zero through a `long long` expression. So pixel -1 becomes column -1. The wanted reading is plain integer division, which truncates toward zero. Then -1 through -31 all read as column 0, and only -32 and beyond read as outside. That is exactly what we want for Pim looking left from x 0, and it removes the special negative branch entirely. `pixel / cell_size` cannot overflow, even for INT_MIN.

The catch is teleports. `destination_pixel` currently clamps a destination left of the grid to `lowest`, which is -1 for x, so Pim lands at pixel -32. Under truncation his trailing edge (x + 1 or x + 31) falls in -31..-1, which reads column 0. He could then stand there invisible instead of falling out. I move the left landing cell to -2 so both edges read column -1 or further out. I also change the clamp test from `cell < lowest` to `cell < 0`. Otherwise a destination of exactly -1 would slip past the clamp and keep the bad position. For y, `lowest` is 0, so `cell < 0` behaves as before, and the upper clamp is untouched.

Tests should pin destination x of -3, -1 and INT_MIN all landing at -64 and falling. Right, below and INT_MAX cases stay as they are, and above-grid arrivals stay in the top row. It is probably worth checking other callers of `cell_of` for negative pixels that relied on the floor behaviour.